The decoder tool handles FLAC and MPEG audio but cannot read Ogg Vorbis files. Users with .ogg or .oga files, or Vorbis streams with an unexpected name, get no useful result. I want Ogg Vorbis decoded like FLAC: to WAV or --raw PCM, with --info checking the whole stream. A Vorbis file should be recognised by its content, not only by its name. --info should also print a short summary of the stream: channels, rate, bit depth, sample count and bitrate. When a file is recognised but fails to open, the error should say it could not be decoded as that format.

DecoderFor chooses which codec::AudioDecoder handles a file. Today it only knows FLAC: it sets the name to "FLAC" and returns MakeFlacDecoder. Otherwise it returns nullptr, and main probably falls back to the older MPEG path. There is a Vorbis decoder under vorbis/vorbis_decoder.h with MakeVorbisDecoder and a LooksLikeVorbis probe, but the tool never reaches it. I add a second branch after the FLAC check, so FLAC still wins. It reads up to 512 bytes from offset 0 through source->ReadAt and passes the actual count returned to LooksLikeVorbis. That way a file shorter than the buffer is only judged on the bytes that exist.

I accept the file if the probe matches, or if the name ends in .ogg or .oga. Sniffing the content catches Vorbis files with a wrong or missing extension. The extension check keeps .ogg files that the probe might reject still routed to Vorbis. The cost is that an Ogg file holding something other than Vorbis is also sent to the Vorbis decoder, and Open then fails. That is why the error in main changes from "cannot open %s as %s" to "cannot decode %s as %s". The file opened fine; what failed is reading it as the chosen format.

PrintDecoderInfo currently prints Describe() and, only when totalFrames is at least 0, the sample count and duration. I add an unconditional line with channels, sampleRate, bitsPerSample, totalFrames and bitrate, so both codecs report the same basic facts. Unlike the duration line, it prints totalFrames even when it is negative. I still need to confirm that DecoderFormat has a bitrate field of a type that matches %u. The header comment also needs updating: Ogg Vorbis shares the AudioDecoder path, and the MD5 check applies to FLAC only.

Tests should cover these cases:
- A small .ogg Vorbis file decodes to a WAV whose header matches the format.
- The same file renamed with no extension is still detected by its content.
- A FLAC file still takes the FLAC branch.
- --info prints the new summary line.
- A non-Vorbis file named .ogg fails with the "cannot decode ... as Ogg Vorbis" message and exit code 1.